In the explorer-style HTML listing, the folder tree for a very deep folder chain gets too big. Each level adds another indent, so the tree text grows much faster than the number of folders. Today the whole tree is built as one string and then copied again into the page header, which can use huge amounts of memory or fail. The listing should write such trees without ever holding them whole.

Right now the header code walks the folder tree through the member AppendTreeFolder. That appends every item into the member string m_strTree, the result is stored as the PH_TREE placeholder value, and FillPieces then concatenates every header piece into one QString. BeginListing hands this off to the base class. So for a deep chain, the tree exists once in m_strTree, again in m_values, and a third time in the filled header. The indentation per level makes the tree size grow roughly with the square of the depth. I could shrink the indentation instead, but that changes the output. I would rather keep the output the same and stop materialising the tree.

My plan is to replace the stored tree with a const EmitTree that hands its output to a sink callback. It should flush in parts made of whole lines, so no surrogate pair is ever split across parts. AppendTreeFolder becomes a private const helper that writes into a caller's buffer and signals after each line, and m_strTree goes away. I'll pull the non-tree placeholder setup out into PrepareHeaderValues, and the per-piece text lookup into PieceText. Then BeginListing can write the pieces directly and stream the tree through Write. GetHeader and FillPieces still build a whole string by running the tree into a local buffer. BeginListing must also call SetListing itself now, and it should report a thrown exception as failure. A test should check that the streamed header matches GetHeader byte for byte, including a tree larger than one part.